The dealer settings entered in the preferences window, namely the price password, the price coefficient and the lock-preferences choice, must come back intact after the program is closed and started again. Today nothing confirms that a saved and reloaded configuration reopens the window in its locked state with the same coefficient. If this goes wrong, a dealer's locked configuration quietly falls open or loses its pricing after a restart. The wanted outcome is that a restart reproduces the dealer's setup exactly.

The existing WinPrefs tests work only in memory. They open the window on a fresh Prefs, type into fields, press OK or Escape and check the result held in m_prefs. None of them writes the preferences to disk and reads them back, so a field that the prefs file drops, or a lock that does not come back, would pass unnoticed. I want one test that follows the real path a dealer takes. It enters a password and a coefficient of 1.25, keeps CheckBoxLockPrefs checked, confirms with OK, then saves m_prefs with Kaminor::PrefsSauver into a QTemporaryDir, using WinMainDefaultBounds and firstRunSelection as the other arguments. It then loads the result into a new Prefs with PrefsCharger. PrefsCharger appears to return false when the load succeeds, so the test expects false from it. I still need to confirm that against its definition.

DrapAffPrices is a runtime flag, not a stored value. The test sets it from pricePasswordOk(loaded.PasswPrix), as startup probably does, so the reopened window sees the same state the application would give it. The coefficient is typed through dec() so the test works whatever the locale's decimal separator is.

After reopening the window on the loaded prefs, the test should check four things: the password field shows passwordPlaceholder() rather than the stored text, PushButtOk is disabled, EdFieldCoeffPrix is disabled, and loaded.CoeffPrix compares equal to 1.25 under QCOMPARE's fuzzy comparison for doubles. If any of these fails, the prefs file format or the load path needs fixing too. The test needs the Selection and PrefsFile headers to build.